With no system printer, every document printed without a dialog (invoice, log, notes, envelopes) goes into the same "Velmora.pdf" in the working folder, so each printout overwrites the last one and nobody is told where it went. Each document should get a file named after itself, in the folder of the last printout, and the status bar should say where it was written.

Today OfferPdfFile gives a PDF printer that has no file name "Velmora.pdf" in the current directory. Jobs that start without a dialog then all write to that single file, and EndDoc returns true without telling the user anything. The name is wrong, and it is also the wrong granularity, because the output file needs to be chosen for each document rather than once for the printer. So I'm dropping OfferPdfFile and adding a virtual BeginNamedDoc to Canvas. By default it just calls BeginDoc, so recording canvases and other canvases keep working unchanged. The printer canvas overrides it: it clears error_, calls NameFileFor(document) from output.h, and then calls BeginDoc. If the operator chooses to keep an earlier printout with the same name, BeginNamedDoc returns false and Error() stays empty. After a successful EndDoc the canvas calls NotifyPrinted, which sends "Imprimé dans <path>" to the status bar.

FileNameFor has to clean up the name. Characters not allowed in file names, and tabs, become "-". Blanks and dots at either end are stripped. A name that ends up empty becomes "Velmora". Accented letters stay as they are. The tests should cover these cases, plus a named document landing next to the earlier file without writing that file, plus the status-bar text after printing an invoice. Callers such as the log, the notes and the invoice still need to switch to BeginNamedDoc.